Script file commands can hang the game or read without end when a game or script names something other than a plain file. Examples are a FIFO with no writer, a device such as /dev/zero, or a folder. Opening a script's output file and its input file should accept only plain files, and the open itself must never block. Anything else should be treated like a file that cannot be opened.

In ScriptFiles, CreateOutput builds a QFile on the path and opens it WriteOnly|Truncate. A FIFO with no reader makes that open wait, and a device gets truncated or written. OpenInput first checks QFileInfo(path).isFile() and then opens the file by name. That leaves a window between the check and the open, and the open of a FIFO could still block. The cause is that Qt's open follows whatever the name points to, with no non-blocking open.

The rest of the game's file access, meaning the data file, pictures, sounds and the movie, needs the same guarantee, so I'm putting it in one shared helper, OpenPlainFile. It opens the path with O_NONBLOCK, runs fstat on that same descriptor, clears the flag, truncates only after the file is confirmed plain, and hands the fd to the QFile. Both script paths then call it, and the separate isFile check goes away. The QFile is now default-constructed.

The kNewFileType and kNewFileCreator codes are still recorded only after a successful open. Tests should cover these cases: a FIFO without a writer fails CreateOutput at once; a FIFO opened for input gives no input and doesn't hang; /dev/zero and a folder are refused; a plain file still truncates and reads as before.